When an input holds no zip entries at all (random bytes, an empty file, or a signature whose header is cut short), salvage still leaves an empty archive behind and the console goes on to describe it as stored output. The engine now writes nothing in that case, so the console must change with it. It should print "No files found in archive." with the archive's path, still exit with the damaged status, and say nothing about an output being in place. Separately, if the entry report cannot take a line and the run stops, the result should be a write failure, not a verdict.

Today `runToVerdict` joins the worker, handles cancellation, closes the run files, clears progress, maps `kOutputFailed` to `kExitWriteFailed`, and otherwise works out whole or damaged from the run's counts. `salvageArchive` then infers from the status alone that an output exists. If the status is `kExitWhole` or `kExitDamaged`, it prints the closing lines about the stored output, or the test-only "nothing written" line. That inference breaks once the engine can end with `RunResult::kNoEntries`: nothing is written and no file is left, yet the status users should see is still damaged.

I could add a new exit status for "no entries". That would change the exit-code contract for something users already see as a damaged archive. So I keep `kExitDamaged` and have `runToVerdict` report through a `stored` out-parameter whether the output is really in place. It starts false, stays false on every early return, and becomes true only after the cancelled, output-failed and no-entries cases are past. The caller starts its own `stored` as false and uses it instead of the status test. The paths where `createTaskOutput` fails or the run is cancelled before it starts then never claim an output. For `kNoEntries` I print the `kTextNoZipEntries` text, formatted with `run.archivePath`, into `ui.log`, flush it, and return damaged. By then the files are closed and the progress line is cleared.

A failing entry report stops the run too. That stop probably looks like a cancellation, so I check `session.report->failed` before the cancelled branch. In that case I close the run files, clear progress under `ui.outputLock`, and return `kExitWriteFailed`; nothing was replaced. In the batch loop I note whether any archive actually ran (whole, damaged or write-failed). `closeEntryReport` then receives that, together with whether the call ended short of a signal, so the report file is put in place only when some run took place and no signal ended the call. The engine side must produce `kNoEntries` and remove its output. It also no longer rejects a header just because its name is empty, so nameless entries get a name of their own instead of being dropped.

Tests should pin down three inputs: random bytes, an empty file, and a six-byte truncated local header. Each must give `kNoEntries`, a log with "No files found in archive." and without "Salvage attempt complete", and no file at the output path. At the console level, I still need a check that such an input exits damaged without printing the stored-output lines.